Offline renders through a kept core check for a stop request only once every fixed, fairly large number of blocks. The drive-EQ table job runs two render threads on a possibly busy machine, so stopping it can lag noticeably. Callers need to choose how often cancellation is checked.

Right now the overload of runThroughCore that takes a caller-kept CompressorCore asks cancel only when block % kOfflineCancelInterval equals kOfflineCancelInterval - 1. That interval is fixed, and per the existing test name it is every 64th block. For most callers that is fine. For computeDriveEqTable it is too coarse: two render threads share the machine, and a stop should reach both of them quickly. I am adding a trailing cancelInterval parameter that defaults to kOfflineCancelInterval in the declaration. Existing callers keep today's behaviour, and I avoid a second global constant or a separate overload. The drive-EQ job passes 8, which is roughly 85 ms of audio at 48 kHz.

Zero or a negative interval would break the modulo, so I clamp the value with std::max(1, cancelInterval). Any value below 1 then asks before every block, and the header comment says so. The test should check the number of calls and the cancelled flag. With interval 8 over 30 blocks and no yes, cancel is called 3 times. A yes on the first question cancels after one call. Interval 1 with a yes on the fifth question gives 5 calls. Interval 0 over 4 blocks gives 4 calls.